In the land naming fields, the "Seed" and "Names from" labels show keyboard shortcuts (Alt+S and Alt+N), but pressing them does not move focus to the matching text box. Keyboard users should be able to jump straight to the seed field and the names field with these shortcuts, as they already can with other labelled fields.

Both rows are currently added with QFormLayout::addRow using a label string and a QHBoxLayout, because each text box shares its row with a button: eSeed with bRandomize, and eNames with bBrowse. When given a string, QFormLayout creates the label itself and sets its buddy to the field, but only when the field is a widget. With a layout there is no single widget to pick, so these labels get no buddy and their mnemonics do nothing. The other rows probably pass widgets directly, which is why they work.

My fix is to create each QLabel myself, keep the same "&Seed:" and "&Names from:" text, call setBuddy on eSeed and eNames, and pass the label to the addRow overload that takes a widget and a layout. I could wrap each row in a container QWidget, but then the buddy would be the container and not the line edit, and it adds an extra widget for nothing. The seed row exists only when withSeedAndKeep is true, so its label stays inside that branch. The file needs to include QLabel. A test should check that each label's buddy() is the right line edit, and that Alt+S and Alt+N put focus in eSeed and eNames.